Saving a board silently drops any component that has no name, so the saved file quietly loses it. A named component can also be renamed to the empty string, which creates the same loss. Saving should refuse instead, and a component should not be able to lose its name.

Right now SetName accepts the empty name. It skips the identifier and duplicate checks for it and clears the control's object name. writeBlocks then skips any component whose Name() is empty, because no header could name it. The result is that a nameless component vanishes from the saved file with no warning. I want SetName to throw a ComponentError for the empty name, so a named component cannot lose its name. With that, the control always gets Name + "_control_", and the duplicate check no longer needs its empty-name guard. The header comment needs to say all of this.

A component can still start out unnamed, since a component is unnamed until the board names it. So in WriteBoard I keep writing every block rather than skipping any. If any block's component has no name, I report the file as unreadable. The problem gives the block's line number, the text "object : ClassName", and a message asking the user to name the component first. For the line number I add 2 plus the block's Plain, References, Extra and Geometry counts for each block, on the assumption that this matches the text joinBlocks produces. Tests should check three things. The empty name is refused like the other invalid names. A file line Name = '' is rejected. Saving a board with a new unnamed TLED fails, reports "Line 7: object : TLED", and leaves the old file untouched.